Whether a table can be read in primary-key order, and with which column and collation, is worked out inside the conversion run. That check needs a live run and may re-read the source catalogue even when the columns are already known. It should be decidable from the key and the column list alone, so it can be tested directly and reused without extra source reads.

Today `ConversionRun::OrderOf(tbl, line)` does three jobs. It fetches the key through `KeyColumns` and finds the key column's type, either in `keys_` or by reading columns from SQL Server inside `SourceStep`. Then it applies the rules: no key or a composite key gives no order, a type starting with uniqueidentifier, sql_variant or datetimeoffset is refused, and char-like or sysname keys get `Latin1_General_BIN2` on the SQL Server driver. `ConvertTable` calls it and later calls `KeyColumns` again, although it already holds `catalogue`.

I'll turn the rules into a free function in `conversion` that takes the key and the columns. Callers supply the columns: `PlanResume` uses `keys->schema.columns` or reads them at step 126, and `ConvertTable` passes `catalogue` and reuses one `key` for the verify ordinals. `KeyOrder` leaves the class, and its unused `name` field goes. If the key column is not found, the type stays empty and ordering proceeds without a collation. The lookup ignores case, so tests should pin that down. Tests should also cover the why texts for empty and composite keys, refusal of a prefixed type such as "datetimeoffset(7)", and a collation that depends on `IsSqlServerDriver`.